The imaging header documents only the Linux decoder, GraphicsMagick, and promises that a read lock always yields a positive stride. A Windows build now decodes through GDI+, which can hand back bottom-up rows. The header should describe both platforms truthfully, so conversion code built on it stays correct.

The header's top comment says the imaging layer speaks GDI+ pixel-format codes and status numbers, but the only backend it names is GraphicsMagick on Linux, which is opened by content after the signature check in image_formats.h. The BitmapData comment says `stride` is a positive multiple of 4 with rows from the top. With a Windows backend in windows/imaging_gdiplus.cpp, GDI+ itself decodes. It should only receive a file once the leading bytes match one of the still-image formats GDI+ handles. GDI+ can also report a negative stride for bottom-up bitmaps while `scan0` still points at the top row. That makes the positive-stride promise false.

I am only changing comments here: the Windows backend paragraph, and the stride note saying it may be negative with `scan0` at the top row. I am keeping the multiple-of-4 claim. The loader's row loops probably need a look, to confirm they step by a signed stride and not `height * stride` from `scan0`. A test should lock a bottom-up bitmap and check that the rows come out in top-to-bottom order.